The player no longer hands wave files to an outside program found by lookup, so the test checking that only a lookup result above 32 names a program now covers behaviour that is going away. The suite should cover only what the player still does.

The glue tests end with a check on WaveApplicationPath. A lookup result of 33 with "C:\\Programme\\Abspieler.exe" yields that path. A result of 32 with the same path yields an empty string, and so does 2 with an empty path. So the rule is that a result of 32 or less means no program. Since I am dropping the outside-program lookup, I am deleting this test rather than adapting it. There is no new behaviour for it to describe, and once the helper goes it would no longer build.

The other removed test covers a separate piece I am also dropping. It is the compact-view check on PlayerControlTable: the frame margins of the two views, which controls get cut off, and the 4-pixel and 3-pixel padding of the full view. I still need to check what uses WaveApplicationPath: its declaration and definition, any callers, and any includes that were only there for it. I will also check whether the std::set or std::max includes in that test file are still needed. No new test is called for. The remaining tests, like the drop-text decoding, should still pass unchanged.